The rendering interface's text types read badly. `TextSpec` and `FontSpec` use the same vague "spec" word as other things in the map renderer. `TextLayout::Spec()` and the `spec` parameters of `Painter::LayOut` and `LayOutForVector` don't say what is being passed. It is actually a block of text, split into lines and aligned, plus the font asked for. I'd like names that say that. Every painter, the Pango layout and the map-drawing code should use them the same way. Behaviour must not change: text should lay out and draw exactly as it does now.

The header in namespace host::render holds, among others, two structs. `FontSpec` is a family, a size in device pixels and bold/italic flags. `TextSpec` is text, a font, an alignment and an optional width, and it is described as a block of lines split at CR, LF or CR LF. `TextLayout` hands back what it was built from through `Spec()`. `Painter::LayOut`, `CairoPainter::LayOut` and the free function `LayOutForVector` all take a `const TextSpec& spec`. "Spec" says nothing about what the thing is, so I'm naming the types after what they hold. `TextSpec` becomes `TextBlock`, matching its own comment. `FontSpec` becomes `FontChoice`, since the family is only what was asked for and fontconfig picks the actual face. The accessor becomes `Block()`, and parameters become `block`. I'm not adding aliases for the old names. That would leave two names for one concept, and the callers are few enough to move over together.

This is a pure rename across everything that touches these types. The header covers the structs, the virtual `Block()`, the `LayOut` overrides and `LayOutForVector`. In the Pango implementation, `PangoTextLayout` stores a `block_` member and reads font, text, align and width from it. `DisplayList` has both a header and a source override. The map-drawing code has the helper `text_spec`, which I'll call `text_block`, plus the local variable in `draw_text_in` and the `PendingLabel` member. The field names inside the structs stay as they are, and so do the aggregate initialisation order of `FontChoice` and the default width of -1. That keeps brace-initialisers like the one in `text_block` valid. Other painters or tests outside these files probably use the old names too and still need a look. The compiler will flag any that are missed, because no old name survives.

A test should pin down that behaviour is unchanged. Laying out the same text, font, alignment and width should give the same `Width()`, `Height()` and `Baseline()` as before. `Block()` should return the block passed in.